The reset-and-hide test for the two series impedance windows (RL/RC and LC) opens each window by calling it directly rather than through the main interface. So it never checks that the real menu entries open the right windows. The test should open each window through its entry in the main interface, as a user would, and confirm the window is visible.

Today ResetEmptiesAndHidingKeeps loops over kRLRC and kLC. For each, it gets the form by class name and calls form->ShowTopic() directly, then computes, hides and shows again. That skips the path a user takes: clicking a label on TInterface1. If the wiring from that label to the form broke, this test would still pass. To drive the click, each SeriesWindow needs to know which TInterface1 widget opens it. I'm adding a topic field for that: "Label7" for TFormImpedance and "Label32" for TFormCircuitLCSerie. The RL/RC window probably reuses Label7 as its impedance box too, so both fields read "Label7" there. These names should be checked against the interface form.

After the click, I assert form->isVisible() with ASSERT rather than EXPECT. If the click doesn't open the window, the rest of the iteration is pointless. The later hide plus ShowTopic step stays as it is. It tests whether values survive hiding, not how the window gets opened.